The program checks for a display before starting Qt, so that it can print one clear line instead of letting Qt abort. The X11 check opens a connection and closes it straight away, and only then does Qt open its own. For a moment no client is connected to the X server. Some servers reset or shut down when their last client leaves, so the check itself can take away the display that Qt is about to use. Startup should leave no such gap. The error messages for a missing or unreachable display should stay exactly as they are.

Today `DisplayProblem()` goes through the platform plugins Qt will try: the user's list, otherwise "wayland" then "xcb". For xcb, `xServerAnswers()` calls `xcb_connect`, checks `xcb_connection_has_error`, and always calls `xcb_disconnect` before returning. `main` then builds `QApplication`, which connects again. Between those two connections the X server has no clients. That is probably the cause of the trouble: a server started to run just this program, or one set to reset when its last client disconnects, can exit or reset in that gap. Qt then finds no display after all, which is the abort the check was meant to prevent.

I want the probe connection to stay open until Qt has its own. A free function that returns a string cannot hold anything, so I am turning the check into an object, `DisplayCheck`. Its constructor runs the same plugin loop, keeps the live xcb connection in `m_connection`, and records any message in `m_problem`. Its destructor disconnects. I am splitting `xServerAnswers()` into `connectToX()`, which returns the connection or null, and folding `platformAnswers` into the loop, because only the xcb branch now needs to keep state. Wayland and the other plugins (offscreen, vnc, eglfs) are handled as before. Wayland is probed and released, and the others count as answering.

In `main`, I hold the check in a `std::optional` built with `std::in_place`. After `QApplication` is constructed I call `reset()` on it, so the probe connection closes only once Qt's connection exists. The error lines, "no display: neither DISPLAY nor WAYLAND_DISPLAY is set" and "cannot open the display '%1'", keep their text and their conditions. A failed xcb attempt leaves `m_connection` null and the loop goes on to the next plugin.

The header needs the class declared with `problem()`, a `void *` member so that xcb headers stay out of it, and probably copy and move deleted, since a copy would disconnect the same connection twice. The stub for non-X builds becomes a defaulted constructor and destructor, so `problem()` is empty there. A test should cover the cases that can be reached without a server: with neither variable set the first message appears, and with `DISPLAY` pointing nowhere the second message appears. Where an X server is available, the test should also check that the probe's client stays connected until the check is destroyed.